List-type parameters only ever produce text in the currently selected interface language. Anything that has to stay the same across languages, such as saved or exported values and comparisons, changes when the user switches language. I want a language-independent text for list parameters: the English item name, or the plain number if no name exists. Non-list parameters should read exactly as they do today.

Right now `GetText` handles PK_LIST16 by passing `word(0)` to `GetListText` and PK_LIST32 by passing `Value32()` cast to int32. `GetListText` looks the value up through `CResourceDatabase::Instance()`, which is the localized database, so the result follows the UI language. I will add a sibling of `GetListText` that goes through `CResourceDatabase::English()`; I still need to confirm that accessor exists or add it. I also need a way to pull the raw list number out without repeating the kind switch, so I'll put it in a `GetListNumber` helper that returns an optional int32. It returns a value for the two list kinds and nullopt for everything else. `GetText` then uses that helper for both list cases, which removes the duplicated extraction. The dereference there is fine because it is only reached for list kinds.

For PK_LIST16 the helper reads `m_value.GetWords()[0]` and falls back to 0 when the count is zero. I should check that this matches what `word(0)` does so that existing display text does not shift. The new stable-text method defers to `GetText` for non-list kinds. When the English lookup is empty, either because the definition has no list or the item is missing, it returns the decimal number. Tests should pin three things: English text stays the same after switching language, a missing item yields the number, and non-list output is identical to `GetText`. Callers that need a stable value still have to be switched over to it.